Two team check-in tests set up the same failure scenario by hand. In each, Ann checks the file out, edits it, and then a check-in is forced to fail after her new blob is put in place but before the manifest is saved, so the listed content survives only in the blob kept aside. The setup is a block of near-identical lines copied into both tests. A change to the fault rules has to be made twice and the copies can drift apart. Both tests should build this state from one shared, named setup that also documents what the state means.

Two tests build the same sequence inline. ListedContentKeptAsideStaysReadableAndIsPutBack and ARepairThatIsSlowOrLateLeavesANewerVersion each do three things: call checkout_file for Ann, write "Ann's v2" into her workspace plan.txt, and add three proxy rules. The first rule closes every manifest PUT forever. The second lets exactly one PUT to the blob key pass. The third closes every later blob PUT forever. Each test then asserts that checkin_file returns false. The order of the blob rules matters: the single pass has to be added before the forever close, because that is what leaves the new blob written while the copy back fails. Both copies encode this ordering on their own.

I'll pull the sequence into a free function in the file, next to the existing helper discard_then_take_out. It takes the FaultProxy, the test::User and the file id. I'm passing the proxy by reference instead of creating it inside the helper, because the tests own their proxies. Ann's connection is already bound to that proxy's endpoint. The second test also names its proxy failing and later creates a separate proxy for the collector. The helper computes store::blob_object_key(id) itself so callers don't have to pass it in. I'll put a comment above it saying which interrupted check-in this state reproduces.

The first test still uses the blob key afterwards, so it keeps its own local blob. The second test already has a blob variable from earlier. In that test the helper's rules go onto failing, not onto the later proxy used by the collector, and that wiring has to stay the same. The helper uses ASSERT_TRUE and ASSERT_FALSE inside a void function. With gtest, a failed assert there returns only from the helper and the calling test keeps running. That is acceptable here, because each caller's next assertions will fail anyway if the setup did not happen. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, so I should consider it.

No new tests are needed. The two existing tests should pass exactly as before, with the same fault rules in the same order. I should check whether any other test in the file builds this same sequence and could use the helper too.